The panel reuses one row of controls per position across its tabbed pages. When a channel at some position is reserved for a stepper axis, switching to its page shows "Stppr" and "----" and disables its buttons. However, the lamp and output switch still show whatever the ordinary channel at that position on the previously viewed page had. A stepper channel then looks lit and switched on even though the panel cannot drive it. A stepper position should show nothing lit or checked. Returning to the other page should show that channel's real state again.

At present, `ShowChannel` checks the configuration word from `QueryConfig`. When `TAVRO_DIO_STEPPER` is set, it writes "Stppr" and "----" into the readouts, disables the polarity, direction, latch, test and output items, and returns. It never touches `IDC_LAMP_BASE`, and never unchecks the latch switch or the output switch. Positions beyond the controller's channels go through `ShowAbsentChannel` instead. That function does clear the lamp and uncheck both switches. Because the stepper channel is never polled, nothing ever overwrites the lamp or switches it inherited. They keep showing the state of another page's channel at the same position.

The two cases are already nearly the same routine. Rather than copying the three clearing calls into the stepper branch, I'll generalise `ShowAbsentChannel` into `ShowInertChannel`, which takes the two readout strings as arguments. It will clear the lamp and both switches and disable the same set of items. The stepper branch calls it with "Stppr" and "----". `RedrawPage` calls it with empty strings for absent positions. The one difference between the cases is the channel frame caption. Absent positions blank it. A stepper channel should probably keep its own frame label. So I'll move blanking `IDC_CHANNEL_FRAME_BASE` out of the shared routine and into `RedrawPage`'s absent-channel branch. I'll also drop `GetChannelState` and its declaration in the header, since it seems to have no remaining use. That still needs a check across the project before I remove it.

One edge case matters here. Clearing the controls on the stepper page must not disturb the ordinary channel itself. Returning to the ordinary page should show its real direction and relight its lamp once polling catches up. Inert positions take no commands, so the stored state for the ordinary channel should be unaffected.

The test should set this scenario up explicitly rather than only inspect the stepper page. First it finds a page whose channel at the stepper's position is not reserved. It fails clearly if there is none. On that page it switches the channel to output and turns it on, and asserts the lamp is lit. Then it moves to the stepper page and pumps messages for a while. It expects the existing readouts and disabled items, plus an unlit lamp and an unchecked output switch, and confirms a polarity click leaves the config unchanged. Finally it returns to the ordinary page. There it expects enabled buttons and an "Out" readout, and the lamp lighting again within a bounded wait.